The long-layout reader, when given a row observer, still holds every row of the document until it returns, which defeats the point of handing rows out while reading. It should let go of each stretch once its rows are handed over and return only the tiers' headers. Faults must still be found exactly as the one-pass reading finds them. The piecewise fuzz target has to keep proving this for any text: the handed rows, put back into the returned headers, must give the one-pass document, or both readings must give the same error.

Today the fuzz target collects what the observer is told into a local ObservedRows. It starts a new tier whenever the tier's address differs from the last one, which works because the reader keeps its tiers alive until it is done. Afterwards, if the one-pass reading succeeded, rows_match checks the joined rows against the one-pass tiers, comparing count, name, kind and items. Separately, the counted result is compared to one_pass with same_results. This only works because the counted result still carries every item.

That is no longer true. The reader now moves each stretch's tiers into its own header-only grid and hands their items out, so the document it returns has tiers without items. Comparing it directly to one_pass would fail on every non-empty document. The address trick also breaks, because tiers move. So the observer now gets a flag saying whether a run begins a tier. That flag is the only reliable way to split runs.

Instead of patching the local struct, I'll use the shared helper in the support header, which the unit test also needs. It opens a tier on each beginning run and appends continuation runs. It marks itself astray if a run arrives before any tier or under another tier's name. It can then put the items back into the returned grid, requiring one tier per header with matching name and kind, and headers that are really empty. After put_back succeeds, the existing same_results comparison against one_pass covers everything rows_match did. So rows_match and the local struct can go. `counted` stops being const because put_back fills it.

The order matters. Put back only when counted succeeded, fail if the rows do not fit, and only then compare with one_pass. When counted is an error, the rows handed so far are partial and meaningless, so only the error is compared. A tier without items must still be announced with a beginning run. The reader calls the observer for every tier it moves, even with an empty run, so tier counts line up. Rows before the first tier now surface as an item_before_tier error rather than a silent stop, and strict validation is done per stretch and joined. The fuzzer's error comparison is what checks that those errors match the one-pass reading. The header comment should say the handed rows, put back, must give the document read.

The test should pin down three things. Handed rows plus returned headers reproduce the one-pass document for every processor count and both strictness modes. A run never strays from its tier. Errors, including strict tier-check faults, match the one-pass ones exactly. The unit test gets the same treatment. It also keeps a plain call without an observer to show the joined result is unchanged there.